Counting with 1-base bins uses far more memory than it needs. Each pool thread keeps two work items alive, either being counted or waiting for their turn in the output, and a chunk of 1-base bins holds tens of megabytes of text. Peak memory should come down without leaving threads idle while they wait on output ordering.

Today count_into hands run_ordered_indexes a window of kTextsPerThread * threads, which is two items per pool thread. One of the two is in work, and the other has finished but waits for its turn in the output. With 1-base bins each finished item's text runs to tens of megabytes, so a full second item per thread costs a lot of memory. The threads don't need that much slack. A thread only needs room to move on while an earlier item is still being counted. So I'm replacing the constant with a small function, items_alive(threads), that returns threads + threads / 2: one item in work per thread, plus half as many finished ones waiting. I'm keeping the window as a function of the thread count rather than picking a fixed number, so it still scales with the pool.

The edge case is a single thread. There threads / 2 is zero, so the window is exactly one item. The lone thread can't run ahead, but with one thread the items come out in order anyway. Along with this, CountWorkspace gains a per-thread counts vector that keeps its memory from chunk to chunk. Count_item probably needs to start using it. For tests, output should stay byte-identical for 1, 2 and many threads. It is also worth checking that the window never drops below one item.